SoundFont velocity-to-attack modulators are dropped on import today, with a "modulator not imported" warning. The result is that instruments whose attack should shorten as notes are played harder keep one fixed attack time. Imported zones should carry this velocity dependence, and playback should apply it to each note, so that such presets sound as their authors intended.

The importer's applyVoiceShaping maps velocity to cutoff and velocity to the modulation envelope's cutoff depth. A velocity source aimed at attackVolEnv falls through to the "unmapped" warning. Shaper::start takes the attack straight from zone.attackTimeMs, so nothing per note can move it. The zone record still has reserved bytes, so I'll store a float there, ampVelocityToAttackCents, meaning time × 2^(cents·v/127/1200). I'll mirror how modEnvToCutoffVelocityCents fits a line through the curve at the zone's velocity range ends. The line's value at velocity 0 is folded into attackMs in timecents, clamped to the format's range. The slope becomes the per-note cents. Shaper::start then scales the clamped base attack by exp2 of the clamped cents times velocity. The field table needs a range entry, and the offset asserts need to move with the reserved bytes.

For the edge cases: unknown curves still warn, and a zone covering a single velocity gets a slope of zero. The voice test should play DC into a straight SoundFont-envelope attack of 40 ms with −1200 cents at velocities 127, 64 and 1. At sample 441 the level over the unshaped reference should match 441 over the expected attack length. The importer test should check that attackMs equals msOf(−12000+4301) and the cents equal −4301.